When a thumbnail loader is created for a new row in the file browser, it can start a load as soon as the first of its properties is set from QML, then start again as each further property (view model, file, visibility) arrives. The result is wasted or duplicated thumbnail work per row. A new row should start at most one load, and only after all of its properties are set.

Today FileThumbnailLoader calls restartIfChanged from its property setters. That method compares identity() (path, size, date, the setting, visibility) against loadedIdentity_ and starts load() on any difference. QML assigns bindings one at a time while it builds the object, so each assignment changes the identity. The loader may then start a load with a half-filled state, for example with visibility still at its default, and restart it moments later. I want the loader to wait until QML has applied every initial property. QQmlParserStatus provides exactly that hook: componentComplete runs once all properties are in place. classBegin can stay empty.

The plan is an isComplete_ flag that restartIfChanged checks first, returning early while it is false. componentComplete sets the flag and calls restartIfChanged once. I put the guard inside restartIfChanged rather than in every setter so that no setter can miss it. Changes after completion still restart as they do now, because the identity check is unchanged. One side effect: a loader created from C++ rather than QML never gets componentComplete, so it never loads. I should check whether anything builds one that way, probably only tests. A test should set several properties, check that no load starts before completion, and then check that exactly one starts after it.